When a query result is exported to a spreadsheet, text fields that hold a date-time stamp are written as real date cells so they sort and filter. The cell should hold exactly the calendar day and clock time written in the stamp. Today the stamp is first turned into a full local date-time. That step can probably alter or reject a stamp whose wall-clock time does not exist or is ambiguous under the machine's time zone and daylight-saving rules. The export should carry the written day and time unchanged, whatever the local zone.

In Ecrire_Classeur, a Type_Champ::Texte value goes through Lire_Horodatage. That returns an optional QDateTime, and the code then splits it back into moment->date() and moment->time() for date_tableur. The spreadsheet cell has no time zone: lxw_datetime is just a year, month, day and clock time. So the round trip through QDateTime gains nothing, and it brings in Qt's local-time handling. I expect that a stamp falling in a spring-forward gap gets shifted by an hour or comes back invalid, and that an ambiguous autumn hour is resolved against some offset. The stamp is wall-clock text, and the user should see that text as a date cell.

My fix is to parse the stamp into its plain parts, a QDate and a QTime, with no zone attached. I'll use a small Horodatage value with jour and heure, returned by Decomposer_Horodatage, and pass those parts straight to date_tableur. I could instead keep Lire_Horodatage and force UTC on the QDateTime. That would still tie a cell value to a time model it doesn't need, and every caller would have to remember the convention, so I prefer the plain structure. Lire_Horodatage may still have other callers that truly want a moment. I need to check before changing or removing it, and I'll probably have Lire_Horodatage build on the new decomposition so the two cannot parse differently. The declaration and definition of the new function belong in the shared header and source, not here.

Edge cases: text that isn't a stamp must still return nothing, so it falls through to worksheet_write_string, or writes nothing when empty, as it does now. A valid stamp with an invalid time part must not produce a half-filled cell. A stamp at midnight, and one exactly inside the local DST gap, should both come out as written. In the same pass I'm rewrapping a few long lines: the nested conditional in Nom_Fichier_Export, the filePath call in Chemin_Export, and the worksheet_merge_range call. These changes are layout only and change no behaviour.

Tests should cover the decomposition directly. It should return the exact day and time for a normal stamp, for one inside a daylight-saving gap, and for one in the repeated hour, and nothing for malformed text. An export test should then write a text column holding such a stamp and read back a date cell with the same day and clock time. It should also check that non-stamp text still lands as a string cell.